The link-type enum in the hyperlink rules header is still named `TLinkType`, a leftover prefix-style name that does not fit our other identifiers. The new hyperlink label widget will expose this type in its public API, so it should carry a clear, descriptive name before callers start depending on it.

Today the rules header declares `enum class TLinkType` with the members ltEmail through ltCustom. The `linkPrefix` and `linkTarget` declarations take it by that name, and the implementation switches over `TLinkType::` cases to pick "mailto:", "file://", and so on. The new HyperlinkLabel class needs this type for its `linkType()` and `setLinkType()` accessors, so the name becomes part of a widget interface. I want it to read as `HyperlinkType`, which matches the class it serves. I am renaming only the enum and leaving the enumerators (ltEmail and the rest) alone. That keeps the change mechanical and leaves every case label and value the same.

The rename has to reach the header declarations, the definitions in the rules source, and the new label code. Any other user of `TLinkType`, such as tests, probably still needs a look, because nothing else changes. Since there is no alias for the old name, a leftover use will fail to compile rather than misbehave. Existing prefix and target tests should pass unchanged once they use the new spelling.